Expect steps stop at the first name that does not hold, so a scenario with several wrong values has to be fixed and rerun one failure at a time. They also cannot check what text the display shows, either anywhere on screen or on a given row. The new print step needs a readable current value for each kind of name. Finally, when a screenshot differs from its reference but the actual or diff picture cannot be written (for example, the disk is full), the mismatch verdict is lost. The failure should still be reported, along with which files were written.

Today `CheckExpectations` walks a step's expectations and returns on the first one that fails, leaving only that message in `failure`. `Holds` handles the Lamp, Page, ShownText and Number kinds. The Number branch builds its "found" text inline: the raw value (two more decimals than declared for F32, hex when the field shows hex, otherwise an integer), followed by the shown form in quotes when that differs. The Page branch also reads the handler inline, from `PageHandler` or from the field's address when the expectation names a field.

I want every failing expectation in one message. So `CheckExpectations` will clear `failure`, collect each miss into its own string, and join them with "; ". It returns true only when nothing was collected. Clearing `failure` first matters, because callers may reuse the string. A step whose expectations all hold must still report success with an empty message.

The new print step has to show each name's current value in the same words a failure would use. Rather than copy the formatting a second time, I'm lifting the Number formatting into `NumberNow` and the page lookup into `PageNow`. `Holds` and a new `ValueNow` will share them. `ValueNow` returns "red"/"dark" for a lamp, the page's name for a page, and the display's text list for a display check. ShownText and Number both fall through to `NumberNow`, so printing a ShownText name gives the number with its shown form beside it when the two differ. That seems the more useful thing to print.

For the display check I'm adding a Shows kind to `Holds`. It asks `DisplayShows(e.Text, e.Row)`, where a Row of -1 means any row. On failure it names the row only when one was given, then appends what the display does show from `DisplayTextList(400)`. The 400 is probably a length bound, so a crowded screen does not flood the message. `ValueNow` calls it with no bound, which I take to mean the full list. I still need to check that the row and text parsing in the checker fills `Row` correctly.

In `TakeScreenshot`, a mismatch currently tries `WriteDisplay` and then `WritePicture` for the diff. If either fails, it returns the outcome those helpers left behind. That outcome is probably marked broken, with a message about the write, so the verdict that the screen differed disappears. Now I'll evaluate the two writes together, keep the helpers' message, and set `Broken` to false and `Matches` to false. The message then states the pixel count and the first differing coordinate in every case. When both writes succeed it ends with "see" and the two paths, as before. When a write fails it appends the saved write message, then either the files listed in `outcome.Written` or "Nothing else was written." The `&&` keeps the diff from being attempted after the display write fails, which matches today's order. I'm assuming `outcome.Written` is filled by the helpers, and I should confirm that.

Tests should pin down several things:
- A step with two wrong names reports both, separated by "; ", and a fully passing step leaves `failure` empty.
- A display check on any row and on a specific row both pass, and the failure text includes "on row N" only when a row was given.
- The printed value of each kind matches the corresponding failure's "found" text.
- A mismatching screenshot aimed at an unwritable output still yields Matches false and Broken false, with a message that keeps the pixel count and names what was or was not written.